The class that owns a window design's single instance is called WindowSlot, which reads like a Qt signal slot, especially in code such as connecting a signal to its unload. It should get a name that says it holds a window. The steps that quiet a window before it goes should also be written in one place.

WindowSlot loads its FormWindow lazily, shows, hides and unloads it, and WindowInstance<W> derives from it for typed access. In a Qt codebase "slot" means a signal receiver, so code like connect(window_, &CornerWindow::closeRequested, slot_, &WindowSlot::unload) reads badly. I'm renaming the class to WindowHolder, including its constructor, destructor, the using-declaration in WindowInstance, AppShell::windowSlots (now windowHolders), makeCornerSlot and CornerSlots in the test helpers, and the test and soak references to created and unloaded.

Separately, WindowHolder::unload and AppShell::endProgram both do stopTimers, hide and blockSignals(true) on a window. I'm moving that sequence into a single FormWindow method that both call, so the two can't drift apart. endProgram still blocks the holder's own signals afterwards. unload still emits unloaded after deleteLater, since the holder's signals aren't blocked there. The existing window-life tests should still pass with only the rename: unload emits unloaded exactly once and leaves the old window's timer stopped.